With --exists, the tool only reports through its exit status whether a window with the given title is present. Callers such as test scripts also need to know which window was found, so that they can inspect or track that specific X window. --exists should print the matching window's id as well.

Right now main looks up the topmost window with the requested title and then branches on mode. For --destroy it calls XDestroyWindow. For any mode other than --destroy and --exists it builds a ClientMessage that asks the window to close. For --exists it does nothing beyond exiting, so the exit status is the only output. A caller that wants the id has to find it some other way, which probably means repeating the search in a different tool.

I'm turning the negated --exists test into a branch of its own that prints w in hex with a 0x prefix and a newline, the usual X id format. The close request moves into a final else. Casting to unsigned long keeps the printf format right whatever Window's underlying typedef is. Failed searches should probably still print nothing before returning, since that path returns before this branch; that needs a check. I'm also updating the header comment. A test should check that --exists prints a hex id on success and still uses the exit status to report the result.